The scale-reading code uses Hungarian-style name prefixes ("f" for functions and "p" for procedures), for example fReadScaleFrame and fSensorWeight. These prefixes clash with the project's plain camelCase style and make call sites noisy. The names should read plainly, with no change in behaviour, and every caller, test and fuzz target should keep building.

Right now the scale-frame parsing functions carry a prefix: fReadScaleFrame, fSensorWeight, fDahuaWeight, fStatusWeight, fDecodeScaleChunk, fScaleModel, fTrimFrame, fIsSerialModel and fJinOfKg. So do the sensor-library wrappers, such as fSensorOpen, pLoadSensorLibrary, pSensorTare and pUnloadSensorLibrary, and pFreeSaleComm. In this fuzz target only two calls need a new name: readScaleFrame on the raw chunk and sensorWeight on the split text. The fuzz logic itself stays as it is. The model is picked from the first byte, the kgToG flag comes from its high bit, and there is the same check that a serial model always yields a reading with a numeric weight.

I'm renaming rather than adding aliases because two sets of names would keep the noise. The declarations in the headers probably need the same rename. The unit tests for ScaleFrame, ScaleModel and SensorReading, plus the sale-comm and sensor-library callers, have to follow. The exported C callback pSensorWeight keeps its name, likely because the native sensor library resolves it by symbol. Several other p-prefixed functions also keep theirs: pShowDahuaWeight, pShowStatusWeight, pCreateSaleComm and pSaleCommData. Whether those should be renamed still needs a look. Because nothing changes in behaviour, the existing tests and this fuzzer passing unchanged are the proof.